The command-line tool has no way to ask it for help or for its version. Running it with a help or version flag is either rejected or treated as an unknown option. Users want `-h`/`--help` to print usage guidance and `--version` to report the version, the same as other command-line tools.

Right now parse_command_line loops over arguments that start with '-' and switches on the second character to choose which settings field the next value fills, such as output_image_path for 'o' or system_image_path for 's'. Nothing handles help or version requests. Because dispatch looks only at argv[next][1], "--help" and "--version" would both land on the '-' case, whatever that does now. So I check the full string with std::strcmp against "--help" and "--version" before the switch, and that needs <cstring>. I also add a short 'h' case.

The new cases rely on help() and version() not returning, probably like usage(). The 'h' case has no break, so if help() returned, control would fall into 'o'. I need to confirm both are declared [[noreturn]] in the messages header, or add them there. A test should check that -h, --help and --version each print the right text and exit cleanly, and that "-o" still behaves as before.